The table file code can only be driven through a single load-by-file-name entry and a whole-table save. That blocks two things: a headless logger that writes each row as soon as it is recorded, and fuzz or unit tests that feed the loaders bytes held in memory. Text tables also fail in two ways. A line written in a Windows code page is not read correctly, and an absurdly long line can make the reader hold far too much. The text and snapshot readers need to be usable on their own, from a file or from memory. Non-UTF-8 lines should load as Windows-1252, and oversized lines should fail cleanly.

Right now the header offers `LoadTableFromFile`, which reads either a text table or an XML snapshot, plus `SplitTokens` and `TextTableBytes`. The text table comes out only as one finished block of header and rows. The new headless logger has to append rows as the reading log records them, so I need the header line on its own and a way to append one row's line with CR LF into a buffer. The whole-table function should then be the same header followed by those row lines. A test should check exactly that: the header plus every appended row equals `TextTableBytes`.

For loading, I want the text loader and the snapshot loader exposed separately, each with a file form and an in-memory bytes form. The bytes form is what a fuzzer needs. The snapshot contract stays as documented: rows are replaced only once the whole snapshot has been read, and on any failure the table is left as it was. The snapshot fuzzer checks exactly this. A failed load must leave the one preset row untouched. A successful load must report `rowsLoaded` equal to the table size and must save through the new snapshot-to-bytes function and load back to identical rows. I also want the comment on `emptyFirst` to say plainly that it empties the table before reading, whatever the outcome, since that behaviour is easy to misread.

Encoding is decided per line. UTF-8 is kept, and any line that is not valid UTF-8 is read as Windows-1252. That way one mixed file from an older Windows tool still loads, instead of the whole file being judged by its first bad byte. Memory is bounded in two ways. The file is read in blocks of `kTextReadBlockBytes`, and at most one pending line is kept besides the block. A line longer than `kMaxTextLineBytes` fails the load and, like any failing line, leaves none of its tokens behind.

The block size is a parameter of the file loader so tests can use tiny blocks. Those tests should cover lines, CR LF pairs, quoted tokens and multi-byte UTF-8 sequences that straddle block edges. They should also cover a line right at the limit versus one byte over, whether CR LF counts toward the limit (still to be decided), and progress callbacks that stop the load midway.